The spreadsheet-import tests need to keep building and passing while the shared app context, clock and messenger headers move out of the shell layer into a common base layer. The messenger interface is also gaining a second kind of yes/no question, and the tests' quiet test messenger must still answer it.

This test file pulls the app context, clock and messenger from the shell folder. Those headers are moving to base, so other layers such as the backup restore code can use them without reaching into the shell. The includes here have to follow them. The test's Silent messenger keeps the last informed text and answers true to every ask. Messenger is also gaining a confirm call. If that call is pure virtual, Silent stops compiling until it overrides it.

I will make confirm return true, like ask, so an import run under test never stalls or cancels on a question nobody is there to answer. I have not checked whether the import path calls confirm at all, so that still needs a look. Either way, answering yes keeps the existing import tests unchanged in meaning. The RecordingMessenger used elsewhere gets its own confirm as well, so no messenger in the test suite is left abstract.